The line stage of the vector display rebuilds a list of four-point windows on the CPU every frame, appends those indices to each decay step's point buffer, and draws through them. This costs a pass over all pending points each flush, a per-display index vector, and extra buffer storage per point for every held decay step. The geometry stage already emits nothing for windows that cross from one strip into the next. The line pass should draw each step's points directly as one strip with adjacency, without the per-frame index list.

Today `vector_display_draw` calls `vector_display_line_windows`, which walks the points and keeps every window of four unless one of its first two points carries `PTF_LINE_STRIPEND` or one of its last two carries `PTF_LINE_STRIPSTART`. The indices land in `self->windows`, are uploaded after the points in the same buffer, and counted in `nwindows_step`. `MakePointArray` binds that buffer as the element array too. Each step is then drawn with `glDrawElements(GL_LINES_ADJACENCY, ...)` at an offset past the points. The header comment itself says the geometry stage emits nothing for the skipped windows, so filtering them on the CPU only saves geometry-stage invocations. It pays for that with per-frame work, storage and bookkeeping.

I'll draw each step with `glDrawArrays(GL_LINE_STRIP_ADJACENCY, 0, count)` and upload only the points with a single `glBufferData`. I'll drop the element-buffer binding in `MakePointArray`, the `nwindows_step` field and its zeroing in the `vector_display_buffers` constructor, the `windows` member, the function and its declaration, and the `<vector>` include that only served them. The `windows == 0` early continue goes too. With a strip-adjacency draw, a count below four produces no primitives, so empty or tiny steps still draw nothing, probably without the need for a guard.

The test of window selection goes with the function. What must stay pinned down is that strips, dots and lines still carry the start and end adjacency points and flags that let the geometry stage discard cross-strip windows. `StripsCarryAdjacencyPointsAndCurrentState` remains in place for that. The geometry shader's discard condition probably still needs a look, to confirm it matches the rule the CPU filter used.